Editing an employee, a sub-record such as a note or a job-history entry can be refused after its dialog has already closed. A note can be refused by the database, for example by a trigger or because the text contains a NUL byte. A job can be refused because it starts before the employee's start date. When this happens the user should get the error and then the same dialog again, filled in as they typed it, so they can correct the entry. For a new, unsaved employee, the refusal must not spoil the pending work: notes accepted earlier and later, and the employee, must still be stored on OK.

For an unsaved employee, the form opens a transaction early so that sub-records have a person to point at; `w->state().openTransaction` is true once the first note goes in through Command7. If the database then refuses a later insert, PostgreSQL probably marks the whole transaction as failed. Every statement after that, including the final OK, would then fail, and the first note and the employee would be lost with it. Someone can only fix that by making the refused insert undo itself alone and leave the outer transaction usable. Wrapping each sub-record insert in a savepoint is the narrowest way to do it. I still need to check how the form issues those inserts.

I don't want to roll back the whole early transaction and replay it, because rows accepted earlier would have to be inserted again. Client-side checks before the insert are not enough either. A trigger's rule or a NUL byte the driver rejects can only be found by the database, so the error has to be handled after the statement fails. After the error, the dialog should come back showing what was typed. Today the input is probably just dropped.

The job-history case is a separate path. It involves no database error, but the rule behaves the same way. A start date before the employee's start is caught after the frmJobHistory dialog has gone, with the message "You cannot enter a history where the startdate of this position comes before the employees startdate." The dialog should reappear with the typed fields. If the corrected entry still breaks the rule, it should be refused again with the same message and shown again, and it is accepted only once it is valid. The check must run on every resubmission, not just the first.

For the notes test I'll add a plpgsql trigger on Notes that raises 'notes about refusals are refused' when the description contains "refuse". The test is data-driven with a second row that uses a NUL byte, where I only expect "ERROR" in the prompt text. In both rows the test checks the following. Exactly one prompt appears, with a title starting "Error Code : ". The dialog is shown again with exactly the typed fields, and after a correction to "second" the list reads "second", "first". OK raises no prompt and closes all frames. The database ends up with one Person named Lee and two notes linked to that person, and no other notes at all, so the refused row must not be left behind.

For the jobs test I'll use a stored employee from the fixture with a Clerk position. A comment notes that they were employed since 2020 and have been in the current job since 2022. I open the job page, type a job starting 01/06/2019, and then correct it to 15/12/2019, which is still refused. The second reshow must show the corrected Text1 together with the untouched Text2. A 2021 range is then accepted. I assert that the prompter saw the message exactly twice, that no expected dialog is left pending, and that OK stores one JobHistory row with salary 15000 and notes 'temp'.

The helper `storedEmployee`, which opens an employee the way the list's double-click does, finally has a caller, so its `[[maybe_unused]]` marker can go. The fixes themselves, the savepoint handling and the re-showing of dialogs in the employee form, live elsewhere. I'll also need to confirm that the dialog harness supports expecting a dialog to come back showing given values.